The device-event test for the service only proves that the control handler answers while a client's lock waits for a scanner another process holds. It checks the device-present event only after the lock call has given up, so a service that leaves the event unchanged until the lock's wait ends would still pass. What is wanted is for the present event to reset on removal and set again on arrival within about one service tick, while the lock is still waiting. Clients watch that event to learn whether the scanner is there, and a wrong answer for many seconds misleads them.

Today the test opens the object and starts a thread that calls LockScanner with a 15000 ms wait against a scanner another process holds. It sleeps one second, runs the "device remove" control and checks that the lock has not finished. Then it joins the lock thread, expects QRMHAL_BUSY, and only after that waits up to kEventMoveMs for PresentEvent to read 0. It sends "arrival" and waits the same bound for 1. Every check on the present event therefore comes after the client's call has ended. That proves the handler itself does not block, but it says nothing about whether the event moves promptly or only once the scanner's lock comes free.

I want the test to check the event inside the window where the lock is still waiting. I am raising the lock's wait to 20 s so the window is clearly longer than everything the test does inside it. I give each event move a bound of 2 s, one tick of the service's loop, rather than the general kEventMoveMs. The remove and its exit code, the wait for 0, the arrival and the wait for 1 all move ahead of the check that lock_done is still false, and ahead of the join. If that check still holds after both moves, the event was moved while the client's call was still blocked. The later checks stay as they are: the lock returns busy after the join, and the service is still running. The name changes to say what the test now pins down.

Timing is the edge case. One second of lead, a remove, up to 2 s, an arrival, and up to 2 s more stays far below 20 s, even on a loaded machine. Failures get separate messages, "reset in time" and "set in time", so a slow reset can be told apart from a slow set.

The service side probably has to move the present event apart from the scanner object's lock, from the loop's tick or the device handler, instead of queuing it behind the blocked call. The event still has to reach the scanners after the call, as the comment says. I still need to look at how the loop dispatches device events so the new bound matches its real tick.